Today the simulator accepts phase, brightness, contrast, black level and horizontal/vertical position, and reports them back, but the frames it delivers never change. Software that tunes a capture against the simulator cannot see whether its adjustments work. The frames should reflect these settings the way a real analogue front end would. A moved capture start should uncover black, and the frame code should stay readable. It should also be possible to configure a channel's porches and sync widths through a `blanking` key (six comma-separated values, or `none` to go back to the mode's own), so that timing reports and position limits can be tested against non-standard blanking.

Right now `Render` builds two cached rows, one for the plain bars and one for the block, and copies one of them into each output line. The row choice depends on the crop rectangle and the scaled size. `hor_position`, `ver_position`, `phase`, `brightness`, `contrast` and `black_level` live in `Settings` and round-trip through `SetParameters` and `GetParameters`, but `Render` never reads them. The timing side is just as fixed. `FillCurrentTiming`, `DetectVideoMode` and the parameter calls all take porches and sync widths straight from `*ch.mode`, so a channel's blanking can only be what its mode table says.

For blanking, I give `Channel` an optional override and a single helper, `TimingOf`, which returns a copy of the mode with the six porch and sync fields replaced when the override is set. Every place that currently dereferences `ch.mode` for timing switches to it: `FillCurrentTiming`, `DetectVideoMode`, and the `m` used by `GetParameters` and `SetParameters`. That last one changes from a reference to a value, because the merged mode is a temporary. Limits derived from `m`, probably including the position ranges, then follow the configured blanking without further work. I prefer this to copying a mutable `VideoMode` into each channel, because `mode` stays a pointer into the table and `blanking=none` simply resets the optional.

The `blanking` key is parsed strictly. It takes exactly six comma-separated numbers, each trimmed and at most 0xFFFF. A missing comma before the sixth value or an extra one after it is rejected, and so is a bad number; every rejection returns `kRgbErrorInvalidFlags`, like the other channel keys. `none` is checked before any parsing. Values are only stored after all six have parsed, so a malformed string leaves the channel unchanged.

For the picture, the transfer functions belong in the shared pattern header next to `BarColour`. That way tests can reuse `FrontEnd`, `PhaseSample` and `AdjustColour` and don't have to restate the formulas. `Render` then only has to do the geometry. The source column becomes crop_left plus the scaled offset plus `hor_position`, computed in int64 because the position can be negative. The source line gets the same treatment with `ver_position`. Anything that falls outside the picture is plain black and does not go through the adjustments, since a real card sees blanking there and not a level it can lift. The phase needs a neighbour: the left one below the neutral value of 16, the right one above it. At the picture edge that neighbour is black too.

I keep the two-row cache because it stays valid. The pattern still varies only by whether a line crosses the block, and all the adjustments are per pixel. I apply them while building each cached row, not over the finished frame. A whole-frame pass would also brighten the black borders, and it would corrupt the frame code, which must stay unadjusted so decoding keeps working. Lines whose source row lies outside the height are filled with zero bytes, which is black in every layout. `EncodeFrameNumber` still runs afterwards on the first and last lines.

Tests should pin down several things. Opening defaults must render exactly `PatternColour`, because other tests decode frames and depend on that. Brightness, contrast and black level should each be checked at known bar and block levels, with the frame code still decoding. The phase should soften the edge at column 128 only on the side it leans to, with the expected rounding. Negative positions should uncover black while the frame code survives. The `blanking` key needs coverage for both accepted and rejected strings, and the reported timing and parameter limits should change once it is set.